Today every question the program asks the user goes through one dialog layer (message boxes, input boxes and file dialogs), so tests can script the answers and record the requests. The colour and font pickers do not go through it. They open real Qt dialogs, so code that uses them cannot be tested headless. Both pickers should go through the same layer: cancellable, scriptable in tests, and with the font dialog able to show fixed-pitch fonts only.

Each existing entry point in Dialogs, directory for example, first checks for an installed responder. If there is one, it builds a Request and returns what the Answer says. If not, it calls the real Qt dialog. I follow the same pattern for colour and font. Request gains the Color and Font types plus fields for the starting colour, the starting font and a fixedPitch flag. Answer gains the chosen colour and font. Cancellation is returned as std::optional instead of an invalid QColor or a separate bool, which is clearer for callers. In the real path, QColorDialog::getColor signals cancel with an invalid colour, and QFontDialog::getFont reports it through its ok flag. fixedPitch maps to MonospacedFonts.

In the responder path I also treat an Ok answer that carries an invalid colour as a cancel, so a test default answer with no colour set cannot leak out. I give Answer a constructor to keep the existing brace-initialisations working now that it has more members. That still needs checking against existing callers. The test helper needs answerColor and answerFont. A test should cover an accepted colour, a cancelled colour, an accepted font (family and size) and a cancelled font, and check that the recorded requests carry the type, the initial colour and fixedPitch.